Every atomic save takes a one-megabyte buffer as soon as the file is opened, even when it then writes only a few bytes in a single call. Small files pay for room they never use. I want that room taken only when a file is actually written in several pieces, and I want the saved bytes to stay exactly as they are today.

Separately, the clean-up of stale temporary save files builds its regex form of the temporary files' mark at run time. That form should be fixed in the code, and the build should fail if it ever stops matching the mark.

Today the `AtomicFile` constructor reserves `kBufferBytes` in `buffer_` right after it creates the temporary file. `write` then works in three steps. It flushes if the buffered bytes plus the new ones would exceed `kBufferBytes`. It hands a piece of `kBufferBytes` or more straight to `writeAll`. Anything smaller it appends to `buffer_`. So a file written in one small call still carries a megabyte of capacity until it is closed. I will drop the reserve from the constructor and return early after `writeAll`. On the append path I will reserve only when `buffer_` already holds something and its capacity is below `kBufferBytes`, which means the second small write.

Reserving on the first write would be simpler, but it puts the cost back on exactly the one-write case I am trying to spare. The flush threshold and the direct path for large pieces do not change, so the bytes on disk do not either. I still need to check whether `flush` keeps `buffer_`'s capacity when it empties it. If it does, a file reserves at most once. If it does not, the second write after each flush will reserve again. That would be correct, but it is worth knowing.

In `removeStaleTemporaryFiles`, the escaped mark is produced with `std::regex_replace` and an extra `std::regex` during static initialisation. I will replace that with a literal `kTemporaryMarkPattern`. Next to it goes a `constexpr` function that skips backslashes and compares what is left with `kTemporaryMark`, plus a `static_assert` on it. If the mark is ever renamed without the pattern, the build breaks. The check confirms only that the pattern, with its backslashes removed, spells the mark; it does not prove that every dot is escaped, so the literal's escaping still needs care.

Tests should pin down five things: one small write then commit gives the exact content; many small writes that cross the flush threshold keep their order; a piece of exactly `kBufferBytes` is written correctly; stale names built from the mark are still matched and removed; names using the older dot form are still matched and removed.